The main window's widgets still go by the generic names the form designer handed out, such as HistoryList, Page1, TabSheet2 and TabSheet5. Code that uses them reads like a puzzle: nobody can tell from "TabSheet5" that it is the History tab, or from "Page1" that it is the left tab widget. The history controller and its widget bundle should refer to these controls by names that say what they are, in line with the rest of the main window's UI struct. Behaviour must stay exactly as it is. This is a readability cleanup only.

The history controller reaches every control through the HistoryWidgets struct. Its fields are HistoryList, Page1, TabSheet2 and TabSheet5, and the header has to carry comments ("Left", "History") just to say which tab is which. The controller uses these fields to set up the list: extended selection, the event filter, the display-name delegate and the double-click connection. It also uses them in entries() and setEntries(), in recordOpened(), in History1Click(), which switches Page1 to TabSheet5 and focuses the list, and in HistoryListDblClick(), which selects the drive, switches back to TabSheet2 and applies the path. HistoryListKeyUp and eventFilter refer to the list too.

The main window's UI struct is getting descriptive member names across the board: leftPages, rightPages, selectedFileField, filterBox, favoritesBox, historyList and so on. The history bundle should use the same vocabulary so that the composition code in TMusicForm maps .historyList = m_ui->historyList, and so on, without translation. I rename the fields to historyList, leftPages, leftPage and historyPage. That lets the names carry the meaning the comments used to carry, although I keep the short comments for now. I considered keeping the old field names and only renaming the UI members. That would leave a mismatched mapping at the call site and keep the opaque names alive in the controller, which defeats the point.

The handler method names in the controller stay as they are: History1Click, HistoryListDblClick, HistoryListKeyPress and HistoryListKeyUp. They are probably tied to handler-name strings bound through CommandTable and setHandlerName, and renaming them here would risk breaking command lookup. Object names matter too. The UI struct comment now says each widget keeps the form's component name as its objectName, so anything that looks widgets up by objectName or persists settings keyed on it should keep working. I still need to confirm that no settings or tests search for "HistoryList" by C++ member name rather than by objectName.

Other places must change in step. The HistoryWidgets header and the designated initializer in TMusicForm::composeBrowse have to change, and so do the BrowseController and FindController/FavoritesController bundles that are being renamed alongside. Any test that touches rig.ui fields, such as the main-window view test comparing leftPages->tabText(2) and rightPages->tabText(3), also needs updating. Designated initializers must follow declaration order, so the initializer order has to match the struct: historyList, leftPages, leftPage, historyPage, left.

As for testing, the behaviour is unchanged, so the existing tests should pass once they use the new names. One test should pin down that triggering the history command makes the history page current and focuses historyList. Another should check that double-clicking an entry returns leftPages to leftPage and focuses the left file list. A third should confirm that Delete in the list still removes the focused entry.